The mapping from a root number to a registry hive, and the hive's printed name, is written out separately in several workstation files. Some of these copies are inline ternaries and some are private helpers. This invites drift between them. I want one shared definition that every registry caller uses, with no change in behaviour.

In WorkstationPlan::DeleteRegistryKey the presence check for a key builds its hive inline: root 1 means LocalMachine and anything else means CurrentUser. The same ternary also lives as a private RootOf in at least three other files. The "HKEY_LOCAL_MACHINE\\" or "HKEY_CURRENT_USER\\" prefix is likewise spelled out in RegistryValuePath, KeyDeletionAction and the playback's RootName. If one copy changes, for example to support another hive, the others silently disagree. I am making the existing function in the actions file public as RegistryRootOf, adding RegistryKeyPath next to it, and pointing every caller at them. I am not keeping per-file private copies.

Here the call keeps the same arguments: toW(key) and kKeyRead, compared against kErrorSuccess. Only the root expression changes, so behaviour is identical. Every root other than 1 still falls to CurrentUser. This file probably already includes the header that declares the shared helper, and that needs a quick check. A test should confirm that deleting an existing key under both roots still records one DeleteKey action with the right target path, and that repeated deletes are deduplicated case-insensitively.